A child window can currently be closed or deleted while one of its own handlers is still running. This happens, for example, when the user presses Ctrl+F4 or clicks the close box while the window shows a confirmation message box, or while it waits for the amplifier during a run or a Shift stop. The handler then resumes inside a window that is half torn down. Such a close should be held. The window should count as closing from that moment, any waiting run should stop, and the close should take effect once the handler has returned. Closing all windows should continue afterwards.

Today ChildForm::unloading() only checks unloaded_. It then calls Form_Unload and, if nothing cancels, marks the window unloaded and stops its timers. Nothing stops this from happening under a running handler. A frame close that arrives from a nested event loop (a message box, or a wait for the amplifier) unloads the window right there. The handler that opened the loop then returns into a form that is being deleted. A second close that arrives while Form_Unload itself asks its question would also run unloading again.

I want the form to know when its own code is on the stack. I'll use a scoped counter, HandlerScope, that wraps activated(), deactivated() and every event delivered to the form or its children. That last part needs a QApplication subclass that overrides notify(). It walks the receiver's parents looking for a ChildForm and skips DeferredDelete. Guarding each slot one by one would miss handlers and scatter the logic. While handlersRunning_ is above zero, unloading() refuses the close. On the first refusal it sets closeHeld_ and closing_ and calls a virtual stopForClose(), so a waiting run can stop without its own exchanges. When the last scope ends, the close is carried out from a zero-delay single shot. The single shot is parented to the frame, because a call parented to the form would itself count as a handler. It must re-check closeHeld_, and a QPointer guards against deletion. It emits heldCloseEnded only if no new hold began in the meantime.

closeAll() needs a retry callback: when a frame refuses because of a held close, it retries once heldCloseEnded(true) arrives. Both main() and the test main need the new application class. The tests should send real events and close during the Shift-stop wait, inside the 0048 confirmation box, and during an awaited move. They should check that the window ends up closed, that the leave sequence is sent, and that test mode returns to '0'.